The test suite has the same two helpers copied around. The routine that records a folder tree, every file's bytes plus a marker for each folder, exists in two places. The routine that runs a command-line tool and collects its exit code, output and error is pasted into the vxbackup, vxreport and vxmeasure tests. I want one shared copy of each so a fix lands everywhere and new tests can use them.

Today the file-tree test helpers define a snapshot that walks a root with QDirIterator, including hidden and system entries. It keys folders as the relative path plus "/" mapped to "<dir>" and files as the relative path mapped to their contents. A startup check program keeps an identical private copy. Each tool test starts a QProcess, waits, and reports -1 unless the exit was normal. I'll move both into the testsupport helpers, since that is the common place tests already include. filetree keeps its name through a using declaration, so its callers don't change.

The tool runner takes a timeout that defaults to 60000 ms, which is what vxbackup and vxmeasure used. vxreport passes 120000 as before. The one real difference is vxmeasure. It decoded stdout with fromUtf8, and the shared runner uses fromLocal8Bit, as the other two did. That is probably the same under a UTF-8 locale, but its JSON-per-line tests should confirm it. vxmeasure still splits stdout into lines itself, so it keeps its own result struct. The existing tests pin the behaviour: identical snapshots, and the same codes and text from the tools.